A status pane's caption is painted at a horizontal and vertical position computed from the canvas's own text metrics. Other code that sizes text may measure it through the shared text-measuring path instead, so right-justified and centered captions could land where that code does not expect. Captions should be placed from the same measurements used elsewhere.

In TRzStatusPane::Paint I set canvas.Font to Font(), then use canvas.TextWidth(Caption()) for the x offset in right-justified and centered alignment. I use canvas.TextHeight("Pp") to centre the caption vertically in CaptionRect(). TCanvas::TextWidth is meant to match what gfx::MeasureText returns for one line with no prefix. Still, painting takes those numbers from the canvas, while other code probably measures through MeasureText. I would rather the pane call that one path directly than depend on the two staying equal.

So I include gfx/text_layout.h and call gfx::MeasureText(canvas.TextEngine(), Font(), ...), taking .Width for the caption and .Height for "Pp". I pass Font() explicitly instead of trusting canvas.Font. The left-justified path uses only area.Left and captionOffset_, so its x is unaffected. Drawing still goes through canvas.TextRect, and disabled painting still needs a look. A test should paint right-justified and centered panes and check the x values against MeasureText widths, and check the y centring for a known font.